Printing the shortening history as a table with `--history` writes each stored link exactly as it was given. When that table goes to a terminal, a link containing a right-to-left override shows its name reversed, and one containing escape or bell bytes can retitle the window or clear the screen. On a terminal, the tsv and csv tables should instead show such characters as visible escapes, such as \u202E, \x1B and \x07, and let nothing act on the terminal. When the output is a file or a pipe, the links must stay byte-for-byte as stored, so the table can still be read back.

Today the history listing writes each record's link straight into the tsv or csv table. Nothing in the output path checks whether it is writing to a terminal, so a stored bidi override reorders what the reader sees. A stored OSC or CSI sequence is also run by the terminal rather than shown. The test fixture's context carries output and error callbacks but sets no flag for a terminal, so the runner always behaves as if writing to a pipe.

The fix belongs where the table is written, and it depends on whether the output is a terminal. I do not want to clean links when they are recorded or written to files, because the history and any tsv or csv taken from it must keep the exact bytes; the test reads the piped table back through records_of and expects both links intact. So the streams gain an output_is_terminal flag, which `run` probably reads from the real stdout in main; that wiring still needs a look. The history printer then escapes control bytes and invisible or direction-changing code points only when the flag is set. C0 bytes and DEL become \xNN, and format characters such as U+202E become \uXXXX.

The order of escaping matters. The tsv writer already doubles any backslash, so the display escape should be added before the tsv quoting step, which means tsv shows \\u202E and csv shows \u202E. That is acceptable and keeps the two writers consistent. The escaping must work on valid UTF-8 sequences, so that ordinary non-ASCII text stays readable. Only the chosen categories should be escaped.

The test records one link with U+202E and one with an OSC title sequence followed by a clear-screen CSI. At least one fails to shorten against the fixture, so the run ends in exit_some_failed, but both are still recorded. For each format, with the flag on, the test checks that no raw U+202E, ESC or BEL bytes appear and that the escaped forms do, using the format-specific backslash. With the flag off, the records parse back unchanged. The fixture gets an output_is_terminal member that defaults to false, so existing tests keep their behaviour.